When a function call or a sourced file finishes, the shell puts back the caller's $0 and positional parameters. It also puts back the record of whether each value is an arena copy, and that record can come out wrong. Arena memory could then be freed, or heap memory never freed. The values and that record should be restored together and stay consistent.

Right now setargzero and setpparams free the old value only when it is not an arena copy. They clear the arena flag otherwise and install the new value. The callers in doshfunc and bin_dot then set argzeroarena or pparamsarena to the saved flag in a separate statement. The catch is the early return when the new pointer equals the current one. The setter does nothing, but the caller still overwrites the flag, so a heap value can end up marked as arena or an arena value as heap. That means a later qsfree or freearray on arena memory, or a leak.

I'll pass the flag into the setters and set it only after a real replacement. Passing the same pointer again then leaves the flag alone. Defaulting the new parameter to false keeps other callers behaving as before, since they already got a cleared flag, though each still needs a check. A test should restore the same argzero or pparams pointer through nested function calls and the dot builtin, and check that nothing is freed twice or leaked.